The picture box loses track of held mouse buttons. If a press is still held when another widget takes the focus (for example a menu grabbing the pointer) or when the box is disabled, nothing tells the owner. The board then still believes a button is down, and the left and right buttons can end up swapped or a cell stays pressed. A double-click also never says where its second press landed, so quick clicks on neighbouring cells go wrong. The box should report both the abandoned press and the position of a double-click, and tests should cover them.

Today the box reports MouseDown, MouseUp and MouseMove with button, shift state and scaled coordinates, plus the bare DblClick and Click signals. On a double-click the second press produces no MouseDown. The sequence is Down, Up, Click, DblClick, Up, so the final Up arrives for a press whose position nobody was told. The board has to guess that the second press hit the same cell as the first. With tiny cells, two quick clicks often land on neighbouring cells, and the guess is wrong.

The second gap is a press that is taken away. If focus moves to another widget while the left button is held, or the box is disabled, the owner keeps its pressed state. The board's Mouse value then never returns to zero, and the next clicks are misread as the other button. The board-side tests I am writing alongside expect a Pic_MouseCancel handler and a Pic_DblClickAt handler, so the box needs two new signals: MouseDblClick, carrying the same button, shift, x and y as the others, and MouseCancel, with no arguments.

I am adding signals rather than bending the existing ones. Sending a fake MouseDown on the second press would change what current DblClick listeners see. Sending a fake MouseUp on focus loss would be worse, because the owner would treat it as a real release and open or flag a cell. So MouseDblClick is emitted just before DblClick, and DblClick stays for whoever still uses it. MouseCancel only says that the press is over and leaves it to the owner to undo the pressed look.

Several edge cases need to be exact. If focus is taken but the button is later released over the box, the release is still reported as Up, but no Click follows, because the press was cancelled. The field has to ignore that release, which the board test's "stray" case covers. If the box is disabled instead, no Up comes at all, which fits the existing rule that a disabled box hears nothing. A cancel fires once per press: a second focus change with no new press must not cancel again. Detection probably belongs in the focus-out and enabled-change handling, and only while some button is recorded as held. I still need to check how the box tracks held buttons so that the state is cleared at the cancel.

The double-click test's expected sequence gains a "DblAt" entry with the same position as the Down, placed between Click and DblClick. The signal logger records the new signals as "DblAt" with the position and as "Cancel".

The new test puts the box in a window next to a QLineEdit, moves the pointer to a point inside the box and presses the left button there. It checks that the box took focus, then either moves focus to the line edit or disables the box. It then moves focus once more and releases the button. The focus row should log Down, Cancel, Up with no Click. The disabled row should log Down, Cancel only.